The code base mixes brace styles: namespaces, classes, structs and functions open their braces on their own line, while some newer code keeps them attached. We want one consistent style throughout, with braces on the same line and very long inline bodies wrapped, so diffs and reviews stay clean.

Right now this header opens the iplug namespace, the IPreset struct and the IPluginBase class with the brace on the next line. UnserializeState is a one-line inline body that runs past the line length the rest of the project probably aims for. The same pattern shows up in the byte-chunk code, the editor delegate, the API base, the config structs, the direct wrapper and the tests. I'm changing layout only. Every member, signature, default value and comment stays exactly as it is. I'll attach the opening braces and split UnserializeState's body onto its own line. SerializeState is short enough to stay on one line.

The same attached-brace style needs to go into the sibling headers, the sources and the test file in the same pass. That includes collapsing empty bodies like InstanceInfo and the IPlugDirect constructor, and putting the initializer list on one indented line. Applying a formatter configuration probably beats hand edits, because that keeps things from drifting again. Nothing about behaviour should move, so the existing tests need to build and pass unchanged.